The command-line companion prints its messages only in English, even when the user's locale is French and the installed program ships language files beside it. It should speak the user's language from those installed files, so French users get French errors. An installed-program test should confirm this.

The installed-program test puts the program under a prefix, checks what gets shipped, and then makes the folder read-only. Nothing in it checks that qor-euromillon-cli speaks the user's language. The CLI's texts, such as the generate usage, are probably hard-coded English strings. I plan to move them to text ids resolved through the text lookup. Because the language then comes from the environment, the existing CLI tests have to pin it. They will run the command through env, clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG=C. The prlimit runs need the same treatment, so the expected English texts keep their meaning.

For the installed case, I run the installed companion with the same variables cleared and LANG=fr_FR.UTF-8. I ask it to show a .aem file that does not exist. I expect exit status 2 and this exact stderr line: "qor-euromillon-cli: <path>: impossible d'ouvrir le fichier". That confirms the translation is found relative to the installed binary and not the build tree. I run it before the chmod, and stderr goes to the test root, not the prefix.